When deleting stored records fails, the message often misleads. A compaction that fails before touching the file still says "The deletion may be incomplete." A failure to remove an emptied file, or a failed move, shows only the generic error text, with no system reason. A plan of moves that cannot be carried out looks like any other failure. The box should say whether the file was actually changed, and why the step failed. It should give the system's error text when there is one, and say "No record was deleted" when that is true.

Today DeleteStoredRecords tracks the outcome with three flags: nothingChanged, diskFull and committing. When CommitRecordMoves returns Failed, nothingChanged is set false unconditionally. So any failed commit is reported as possibly incomplete, even if it stopped at the journal and never wrote the file. An exception sets nothingChanged from committing, which is just as coarse. The reason line is "The disk is full" for a full disk and otherwise ErrorStateText(state). That is also all a failed RemoveFile gets, and errno is thrown away.

The root cause is that only CommitRecordMoves knows how far it got. It knows whether it wrote the file, whether it refused the plan, and which system error stopped it, but it returns only a CommitResult. Rather than adding more result values, I'll have it fill a small MoveCommitInfo through an extra pointer with three fields: changed, refused and error. The three CommitResult cases stay as they are, and the caller reads the detail only on Failed.

In the caller, the flags become a single `changed`, false by default, plus a `reason` string that is filled only when there is something better than the state's own text. A local SystemReason(int) helper builds the Exception text and appends strerror in parentheses when the error is nonzero; that needs <cstring>. On a refused plan the reason is "The records cannot be moved as planned". For the RemoveFile path I pass errno, so I still need to check that RemoveFile leaves errno set on failure and that nothing in between overwrites it. If reason is still empty at the end, it falls back to ErrorStateText(state). That keeps the close-failure and exception paths as they were.

The outcome order changes as well. JournalPending(file) is checked first, without requiring that something changed. A journal left behind means the next open finishes the deletion, whatever this process believes it did. After that, changed gives "may be incomplete", and everything else gives "No record was deleted." One consequence is that an exception thrown mid-commit no longer says "may be incomplete" on its own. Without a pending journal it now reads "No record was deleted." I think this is right, since an interrupted compaction that wrote anything should have its journal on disk, but it deserves a check against CommitRecordMoves.

A test should pin down the fault cases. When the file is unchanged and no journal is pending, the box must say no record was deleted and name the reason. When a journal is pending, it must say the deletion is finished on the next open. A failing step with a known errno should show the system text in parentheses. Existing checks on the "Error No" line and the file name must keep passing.